Counting image overlaps from tracks has several rough edges. Calling `reserve_tracks` after some tracks are already in a `TrackSet` can shrink its storage and drop elements that were added. A `TrackSet` that has been moved from should be left empty, and nobody should be able to copy one by accident. The check for counter wraparound is decided separately in more than one place. The fuzzer cannot force the triangle method. Replacing a repeated point id is tested under the automatic method only, and the fuzzer's "row entries" report prints the wrong expected value. All counting methods should give the same, trustworthy results.

`TrackSet` has no constructors of its own, so the compiler-generated move moves the three vectors but only copies `element_count_`. A moved-from set would then claim elements it no longer holds. The storage past the elements is default-initialised room, so a copy would read uninitialised memory. I want an explicit move constructor that takes the vectors and resets `element_count_` to zero with `std::exchange`. It should carry `keys_may_repeat_` across and delete move assignment. Declaring that move constructor also removes the implicit copy. `OverlapCounts` takes the set by value and moves it, so the move constructor is all the callers need. On a related point, `reserve_tracks` today resizes `image_ids_` to `count * kTypicalTrackRoom` unconditionally. A second, smaller reservation after elements have been written would truncate them, so it should only ever grow, taking the max with the current size.

Right now the decision about whether a 32-bit counter can wrap sits behind the comment "fewer than 2^32 visits … none is checked". Each counting path probably recomputes the total for itself, and `triangle_pays_off` takes the whole `TrackSet`, probably to compute the same total again. I'll compute `total_pair_visits(tracks.ends_)` once in the constructor. I'll pass it to `triangle_pays_off`, and pass `visits >> 32 != 0` to `count_dense` and `count_square`. That way the estimate and the wrap check cannot drift apart.

The wrap bookkeeping today lives in member functions tied to `triangle_` and `carries_`: the noinline `carry` and `triangle_visits`. The square also counts in 32-bit cells and needs the same treatment. Instead of a second pair of members, I'll make two free helpers in the implementation file. One records a wrap in a given `FlatMap`, kept noinline so it stays out of the hot loops. The other reads a cell's whole count from any low-word array plus its wrap map. `store_triangle_rows` then reads through that helper, and the members disappear from the header.

The names `lower_` and `upper_` no longer describe what the stores hold. The square fills the first store with whole rows, not a lower triangle. The rows path fills one store and transposes its off-diagonal entries into the other. What matters is only that a row's entries come first from one store, then from the other. I'll rename them to `heads_` and `tails_` and update `row_size`, `for_each_in_row` and the `transpose_off_diagonal` call. The `kMaxSquareCells` comment still speaks of folding the square into the triangle, so I'll correct it to say each image's row is read directly. The `wide_rows` comment should match the real condition, where image elements plus tracks, or images, must stay under 2^31. `RowStore` also gains a declared `add_block`, probably to pull block allocation out of the append path. Its definition still needs a look.

For edge cases, `count_dense` is only reached when `triangle_row(images_.size())` is non-zero, so empty inputs still go through the rows path. The diagonal is doubled on output in the triangle, and that has to stay. A forced `Method::triangle` with no images must still behave. A repeated point id must drop the earlier track before renumbering under every method, so that an image seen only in a replaced track gets no empty row.

For tests, I'll loop the replacement test over `kMethods`, check both the counts and `image_count() == 2`, and label the count failures with the method name. In the fuzzer I'll let bit 5 without bit 3 force the triangle, so wrap handling and the triangle rows get fuzzed directly. I'll also make the "row entries" failure print the value it actually compares against. Further tests worth adding are a reservation after adding tracks and an empty moved-from `TrackSet`.